Several spots in the mesh code look like mistakes: π and 2π constants one ulp off, and an index stride that repeats a quad per ring. Readers keep wanting to "fix" them. Each spot should point to one shared written explanation, so nobody changes the output unknowingly.

In this file, TWO_PI and PI are single-precision values one unit in the last place above the floats nearest 2π and π, held in doubles. Because every angle uses them, the seam vertex lands a few millionths away from band 0. write_indices uses `bands` as its ring stride, one less than the vertices a ring holds. That repeats one quad per ring and leaves the far end's last vertices unreferenced. The existing comments already describe these effects but never say whether they are intended, so they read as bugs to a reviewer.

I would rather not put the full reasoning at each site. The same question comes up elsewhere too: scene_time rounding through a float, the rounding header, the linear min filter, and init_vornel's long argument list. So each site gets a one-line pointer to a single "Exact on purpose" section in README.md. That section still needs to be written or checked so that it covers every site that points to it. Since the change only adds comments, no behaviour changes, and the existing tests should pass untouched.